Barcodes brought in from old flat-shape files come out wrong in three ways. Their bar width is off, because the stored value is the width less one. Files written on a Japanese system have their protocol numbers shifted as if they came from an older single-byte file. Files from other double-byte systems mark ranges with ">" and "<", which are kept as plain data. Imported barcodes should keep the width, protocol and ranges their authors set.

In CBcdObj::ImportRecord the width comes from the first word of the block as that value minus one, clamped to 0..3. The block actually holds the width less one, as the first barcode records did, so the import has to add one instead. The test fixture that wrote 3 to get index 2 was built around the wrong decoding, so it should now write 1 and expect the same index. In the long form, every protocol above 5 is renumbered: 6 becomes 11, 7 becomes 12, and the rest drop by two. The range scan treats only 0xD5 and 0xD6 as markers. Neither rule suits every double-byte system. Japanese files keep their numbers. Other double-byte systems cannot use 0xD5/0xD6 because lead bytes take those values, so they wrote ">" and "<".

The CBcdPanel already knows the code page through m_bJapaneseCodePage and m_bDbcsOther. I'll fetch the panel once near the top and reuse it for the length-limit lookup. I'll skip the renumbering when the Japanese flag is set, and pick the marker pair from the other-DBCS flag. The marker-flag word still decides whether markers are read at all. Under the other-DBCS pair, a 0xD5 byte has to stay in the data as an ordinary character. The tests should pin this down. A Japanese import of protocol 7 with "X>Y<" keeps protocol 7 and has no ranges. An other-DBCS import of "X>Y<\xD5Z" gets protocol 12, data "XY\xD5Z" and the single range (1,2).